Several files in the printer connection code each keep their own private copies of the same small helpers. These are the setter and getter for the shared printer error code, the cancel-flag check, the text read that stops at the first zero byte, and the hand-written assembly of big- and little-endian integers from reply bytes. The copies are identical today, but a fix to one of them won't reach the others. The wanted outcome is that each helper is defined once and used the same way everywhere. The observable behaviour of the device queries must not change: error codes, returned strings and counter values stay as they are.

This file (the device queries: media version, media file version, page counter, system report) has its own setErrorCode, which stores into PrinterStatus::error_code_ with relaxed ordering. It also has a zeroTerminated helper that copies at most length bytes and stops at the first zero. getPageCounter assembles a 32-bit value from reply[10..13], with the most significant byte first, and then memcpys it into an int32_t. getSystemReport builds the report length from two bytes, least significant first. The status-polling code and the paper-selection code repeat the same error-code functions, and some of them also repeat a cancelled() check. The custom paper reader has its own little-endian 16-bit read.

I'll move these into shared headers. One holds the error state (errorCode, setErrorCode, cancelled), one the byte-order reads (readBe32, readLe16), and one the zero-stopped text read. Each file keeps its existing error-state call sites by pulling the shared names in with a using-declaration inside its anonymous namespace, so the bodies barely change. An alternative would be to make the helpers static members of BasePrinter or PrinterStatus. That would tie pure byte arithmetic to the printer classes, and the custom paper reader shouldn't need them, so free functions in a small namespace fit better.

The shared versions have to match the old ones exactly. setErrorCode must keep relaxed ordering. textUpToZero must return exactly length bytes when no zero appears, and an empty string when the first byte is zero. It is called with a length of 3 in getMediaFileVer, where the loop bound size - 10 keeps data + i + 7 .. +9 inside the buffer. readBe32 has to put reply[10] in the top byte. readLe16 has to return an unsigned value, so the 16-bit length is never negative. The int32_t reinterpretation in getPageCounter stays as it is, so values with the top bit set still come out negative.

While I'm there I'll give the ESC i S request (1B 69 53) a single named constant next to the status reply layout. Both senders currently build the same three bytes locally, so both should use that constant. Tests should pin down readBe32 and readLe16 on known byte patterns, including a high top bit; the zero-stop read with and without a zero byte; and a page counter of 0xFFFFFFFF coming back as -1.